The app has no way to pick a bank statement file so that it can be previewed and recorded. Users want to open a statement (for example a QIF export from the bank) and record its movements. The file picker should remember its own folder, apart from those of the other dialogs.

Today FileDialogKind has three members: SaveData, Import and ChartPicture. AskFileName gives each kind its own title, filters and remembered folder. Saving kinds offer a name and confirm a replacement, while Import asks for an existing file to read. The statement preview dialog needs a path before it can do anything. Reusing Import would mix the statement files with the other import filter and share its folder, which would be confusing. So I am adding a fourth kind, Statement, that reads an existing file the way Import does. I am also updating the header comment so it says Import and Statement both ask for a file to read. The null-settings behaviour stays as it is.

In TextsOf, the new case needs its own settings key, "fileDialogs/statement". It also needs IDS_STATEMENT_TITLE and a file filter string, IDS_STATEMENT_FILE_FILTER, plus the flag that marks it as not a save dialog. Those resource strings have to exist. Any switch over FileDialogKind elsewhere probably needs a look so it handles the new member. Tests can pass null settings. The dialog test should check that a QIF file is read into the preview.